The Italian heading array and the cell-filling loop in WriteRegieHeadingRows have line breaks that differ from the formatting the rest of the file follows, and the loop line runs past the column limit. Reflow them so the file matches the project's formatter style, with output unchanged.

Right now kItalian is wrapped so that its continuation lines line up under the opening brace, with odd padding between entries. The for loop that fills cells puts its whole body on one long line after the header. Both differ from what the formatter would produce. kGerman just above is left as it is. The likely cause is that these lines were edited by hand and never run back through the formatter.

I'll put the kItalian entries on a single continuation line after the opening brace, and move the loop body, the push of RtfEscape of PickText, onto its own indented line. This is purely cosmetic. The strings keep the same order and the loop still runs over indices 0 to 6, so the heading cells come out identical. No test needs changing. Any existing check on the Italian headings should still pass, and a formatter check on the file should now report nothing.